The traffic log of the serial port class gives no sign when it cannot be written. Setting the log file name, renaming the log away, inserting a date line and writing text all succeed silently even when the file cannot be opened or a write fails, for example on a full disk or a read-only directory. A caller cannot tell that the log it relies on is incomplete. I want each log operation to report success or failure with the thread's last error set. A log that is closed or switched off must not count as a failure. Callers also need a way to learn of a failed log write that happened while CommRead or CommWrite logged traffic.

Today the log is held as a std::FILE* opened through cstdio. SetLogFileName, RemoveLogFile, InsLogDate and both LogWrite overloads return void. The private helpers WriteLogDate and WriteLogBytes return void too, so any error from the C stream is lost. CommClose and other places only ask whether log_ is non-null. I'll move the log onto the project's platform::File, which probably reports failures through platform::setLastError the way the rest of the platform layer does. The header then only needs a forward declaration and a unique_ptr, and the cstdio include goes. A LogIsOpen helper replaces the raw null checks, so callers don't depend on how the handle is stored.

The public log calls become int32_t, returning 1 or 0 with the last error set, which matches the convention of the other CCommCtrl calls. WriteLogDate and WriteLogBytes return bool so the public calls can pass failures up. Some edge cases must still return 1: a log that is closed, or logging_ switched off. That is not an error, and callers shouldn't treat it as one. CommRead and CommWrite are different. They log along the way, and their return value is already the byte count, so they can't carry a log failure. For that I'll keep an atomic logError_ that records the last failed write since the log was opened, reset to 0 on open, and read it through GetLogError. It is atomic because the event thread logs too, and a reader shouldn't need to take logLock_.

Any caller that used the void signatures still compiles. Tests should check three things. Opening a log in an unwritable path returns 0 with an error set. Writing with the log closed returns 1. A write failure during CommWrite shows up in GetLogError, and a fresh open clears it.